The operation windows are hard to use without a mouse and lose their state between runs. A tool can reach a slot only by dragging from the library. A bad number gets an error that does not say which field is wrong. Every start comes up with empty fields. The library and the operation windows can open on top of each other. And after a slot is emptied, Add toolpath still builds a toolpath with no knife. I want:

- a keyboard and menu way ("Take tool...") to pick a library position;
- errors that name the field;
- fields that remember their last values;
- windows that open side by side;
- a clear refusal, from both Preview and Add toolpath, when a needed knife is missing.

Today an invalid entry in the roughing window's depth field produces "'2,5x' is not a valid floating point value" with no hint of which field is meant. A slot is filled only by a drop from the library. Fields start empty on every run. Once a double click empties the left slot, pressing Button1 still adds a second toolpath whose LeftKnife has no points. That last one is the worst: the program quietly accepts a job the operation cannot cut. The current test even pins it down as correct, so that expectation has to be reversed.

For the knife, I refuse the toolpath with the same NoKnifeText(ToolSide::Left, SlotCaptions) message whether the user presses Preview (FlatSpeedButton1) or Add toolpath (Button1). I loop over both commands, clear Messages before each press, and expect exactly that one message each time. Afterwards the count stays at 1. Checking both buttons matters because a refusal added only to Add would let Preview draw a knifeless path.

For choosing a tool without dragging, the slot gets an action titled "Take tool...". It is reachable from the context menu, since the policy becomes Qt::ActionsContextMenu, and from Return, Enter or Space while the slot has focus. The chooser is modal, so the test cannot press anything after the trigger returns. Instead it queues a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and reads the "Positions" list. It then either selects a row and accepts, or rejects on a negative row. The test expects these results:

- 20 entries, with "1: empty" and "5: ShoulderL on SVJCR2020";
- after accepting row 4, the slot holds ShoulderL;
- a cancelled Enter leaves ShoulderL in place.

Taking a tool must behave exactly as dropping it would. A toolpath built afterwards should begin "N0010 M06 T5", carrying the position number just as a drop does.

Field errors get the field's label in front, so the depth case reads "Cutting depth : '2,5x' is not a valid floating point value". I keep the existing separator format and only change the expected text.

For persistence, each field is stored under its window's object name plus its field name as it is typed. Saving on change rather than on close means a crash or kill still keeps the values. The test types the roughing fields and sets finishing e4 to 120, then builds a second set with CreateProgramWindows. It expects these values in the new windows:

- 1200 in roughing e7;
- 0.5 in roughing e6;
- 120 in finishing e4;
- finishing e1 still empty.

Because stored settings outlive a test, the fixture probably has to start each test from cleared settings. I still need to check that, or earlier tests will leak values into this one.

Layout gets its own test. It requires a primary screen at least 1920 wide and asserts that rather than skipping silently. It shows the library, roughing and finishing windows and waits for each to be exposed. Then it checks that every frame lies inside the available geometry and that no two frames intersect. The library's fixed 740 by 499 size also has to go. The main window test should instead accept any size that already covers the minimum size hint, since the fields now carry units and tooltips and need more room.